Adding a large set of reports to the registry is slow, and it gets slower as the index grows. Each commit rewrites index pages scattered across the whole index, and every report pays for lookups and index writes one key at a time, even when a known machine shows keys it has already shown. Bulk adds should run much faster while memory stays flat and a second writer still waits only briefly. Each stored report should also record its machine's previous report, both on add and on rebuild. Callers that do not need evidence in outcomes should be able to skip it.

Today `StoreAdder::push` only buffers the raw `Item`s. It flushes once 10000 reports or 4 MiB have piled up, and only then opens the write, builds a `Tier`, ties every buffered item and commits. Inside `Tier::decide` I call `machines_with` once per `ComponentKey` and collect ids into a `std::set`. For each candidate I then fetch the machine row and, separately, its latest report's bytes. `record` calls `store_.index(key, machine)` for every key of every report, so a machine reporting the same hardware again rewrites entries it already has. Since index keys are hashes spread over the whole index, each commit dirties pages all over it. The per-key statements and the redundant writes are where the time goes.

I am raising the batch to 50000 reports or 16 MiB, because a larger transaction writes each touched page fewer times. Buffering raw items up to that size would hold too much, so I tie each report as it arrives inside an open batch. The first `push` calls `begin_write`, creates the `Tier` in a `std::optional` and takes `next_id`. Memory is then counted from what each outcome actually keeps, its evidence and file. Outcomes are still handed to `each_` only after `commit` succeeds, so a caller never hears about a report that was then rolled back. The new `evidence` flag on `adder` lets callers drop evidence from outcomes, which makes a batch hold less.

In `decide` I hash the keys once into `hashes_` and make a single `machines_with` call over all of them, which the store groups into a few statements. I keep the returned (hash, machine) pairs in `indexed_` and take the distinct machines with sort and unique. Candidates come from one `latest_report` query per machine instead of two. `record` then indexes only the hashes whose pair with the chosen machine is missing from `indexed_`. A new machine gets all of them, and a returning machine with unchanged keys gets none. `record` no longer needs the identity, but it now relies on `decide` having just run for the same report. Both `add` and `replay` keep that order. When there are no keys I skip the lookup entirely. I still need to check whether duplicate hashes within one report can reach `index` twice, and how the store treats that.

Failure paths need care now that a write can stay open across calls. Any exception after `begin_write` while opening the batch, tying a report or committing calls `abandon`. That rolls back, drops the tier, and clears the held outcomes and the byte count before rethrowing. If the adder is destroyed with a batch still open, for instance without `finish` or after a caller's own exception, the destructor rolls back.

For the previous report, `add` sets `stored.prev` from `decision.previous` when the report ties to a known machine and leaves it unset otherwise. `replay` passes the same value through `retie_report`, which takes a new parameter. The store interface changes to match: `latest_report`, the batched `machines_with` and `index` over hashes, the `prev` column in the insert and update, and `StoredReport::prev`. The clones listing can also switch to `latest_report`.

Tests should pin down several things. `prev` is null for a new machine and names the prior report for a same or changed tie, and a rebuild produces the same value. A repeat report from the same machine adds no index rows, while a new key on it does. With evidence off, outcomes carry no evidence, probably the "{}" the header promises. A failing push leaves nothing of its batch behind and reports no outcomes. A large add still ties the same way as before.